The calibration note on the measurement screen appears in the same small grey face as the results. That makes it easy to miss. The note says whether the calibration in use was made on this monitor at this resolution, so the clinician should be able to spot it at a glance. It must also be seen through every colour filter, so that neither eye gets a mark meant only for it.

The caliNote row in kControls gives the label ButtonShadow as its foreground, the same dull grey as the results it sits beside at 6600, 0, in their 7.8-point face. The loading code places it and shows it only when there is something to say, but a grey this faint is lost next to the results. Changing the colour has a catch. The patient wears red and blue filters, and the ring and the cross are deliberately coloured so that each eye sees only one of them. If the note were red or blue, or yellow, cyan or magenta, some filters would pass it and others would not, and it would become a mark for one eye alone. White has red, green and blue in equal parts, so every filter passes it alike, and it is much brighter than the results' grey.

So I switch the foreground to CaptionText and keep the position, size, font and kNoTab as they are. I am assuming CaptionText resolves to white on the palettes this screen uses, and I still need to check that. I will also update the comment so nobody later "fixes" the note back to a filter colour. A test should pin the note's foreground to CaptionText and check that it is neutral, with red, green and blue equal.